The service's access module holds a read-deadline tracker for open connections, ConnectionDeadlines, alongside the API keys and the rate limiter, and it has its own test. We no longer want this tracker in this module. It is one more thread-safe piece of code to maintain and test. Please remove it and its test, so the module and its tests cover only API keys and the rate limiter, and everything still builds and passes.

Today ConnectionDeadlines keeps a map from peer name to a phase and a start time, all under a mutex. Seen uses try_emplace, so seeing a known peer again does not restart its clock. HeadersRead moves a peer to the body phase with a fresh time. BodyRead moves it to serving, which has no deadline. Answered sends it back to the header phase. Overdue reports a peer when the time since its start is strictly greater than the limit for its phase. KeepOnly is a header-only template that walks the map with std::next, and that is probably the only reason the header includes <iterator>. Likewise, the test includes <set> only to build the set passed to KeepOnly.

I will delete the class and its method bodies whole rather than trim them, because keeping half of a state machine would leave misleading code behind. Before that, I need to search the project for any other use of ConnectionDeadlines or its header, because any caller in the server would stop compiling. With the class gone, <iterator> can leave the header and <set> can leave the test. I will leave <map> and the other includes alone until I have checked what the rate limiter and the key code still need. The test file's opening comment has to stop mentioning read deadlines. No new test is needed. The existing API key and rate limiter tests, including the one for forgetting finished windows, should still build and pass unchanged.